The level scale beside each meter's LEDs looks crowded. Its captions are packed as tightly as the LEDs, and at the current size a descender, such as the "p" in "Clip", can run into the caption on the line below. The scale should stay lined up with the LEDs and still be easy to read.

In BuildMeters, each channel gets seven scale captions, placed 120 twips apart by 960 - 120 * (6 - j) - 15. That spacing is the same as the LED spacing, about eight pixels. Each label is 165 tall and styled with StyleDimCaption at 6.0 points. At that size the text, descenders included, is probably taller than one eight-pixel step, so a glyph that hangs below the line reaches into the next caption. I can't widen the spacing, because the scale has to line up with the LEDs. Shrinking the label height would only clip the descender. So the fix is a smaller font: 5.5 points, roughly a seven-pixel font, which leaves room for a descender. I'll add a comment explaining why this size was chosen. The band names in the RTA wizard get a similar reduction, from 6.5 to 6.0 points.

A check should render the meter page and confirm three things: the descender of "Clip" clears the caption below it, "  Comp" and "  Limit" still fit in Px(56), and every caption stays level with its LED row.